The options dialog has no way to pick the format of the automatic save. Recordings saved automatically are always WAVE, while a manual save can already produce FLAC, Opus, Ogg Vorbis or MP3 by the name's extension. Add a format choice to the save-mode part of the dialog. It should show the stored choice when the dialog opens and apply a new choice as soon as the user picks it. The choice must also persist between sessions, so automatic saves can be compressed too.

Settings gain a WaveAutomaticSaveFormat key stored as text such as "flac", and SharedValues gets an AutoSaveFormat that defaults to Wave. The options dialog still has nothing that edits it. I'll put a combo box, cboAutoFormat, inside the frmManualAuto frame after the file name button. A label, lblAutoFormat, gets the combo as its buddy so the keyboard mnemonic reaches it. Five entries in the order WAVE, FLAC, Opus, Ogg Vorbis, MP3, each shown with its extension, e.g. "WAVE (.wav)". That order lets an index map straight onto SaveFormat, and Down from Opus lands on Ogg Vorbis while End lands on MP3. Load selects the entry for values.AutoSaveFormat. A change of current index writes the value back right away, like the other controls do, rather than waiting for OK.

One edge case: setting the current index during load must not count as a user choice, or at least it must write the same value back. Whether the automatic save itself honours the format also still needs a look. The test covers several things. It checks that the list sits in the right parent and is the label's buddy, with five items and the stated first text. It checks that the stored Opus is shown at load and that keyboard moves update values. A second load with FLAC must show FLAC.